AppState carries the fleet-list data as four loose members: the per-kind list array, the shared password, the column widths and the shared tables. They belong together, but every caller reaches into AppState for them one by one. Group them into a single fleet-lists member so they are owned in one place, with behaviour left the same.

Right now AppState holds `lists`, `listPassword`, `columnWidths` and `tables` side by side, and `list(kind)` indexes `lists` itself through `fleetlists::indexOf`. The exit path reads `state.listPassword` and `state.columnWidths` when it builds the cache data, and `releaseEverything` loops over `state.lists` to close each dialog and window. I'm folding all four into one aggregate that the fleetlists include exposes, stored as `state.fleet`. That lets the header drop the four separate includes for the catalogue, column widths, fleet entry and list window state. I'm keeping `AppState::list(kind)` as a thin forwarder to `fleet.list(kind)` so callers that only go through it don't have to change.

This file only needs its direct member accesses switched to the `fleet.` path. The cache contents, the width reading and the close order all stay as they are. Any other direct uses of the old members across the project still need checking. The start-up test should keep pinning the same facts under the new paths: the mission text at index 2 is "Angreifen", the first column width is 80, and every list starts with no window and no rows.